When the telemetry spool starts refusing appends, for example on a full disk, the agent prints "qovi: spooling ...: ..." on every pass of every loop, which floods standard error. Event log lines handed over in a refused part count as read, so they are never spooled and are lost. Nothing reports the refusal through the health documents either. I want each loop to report a spool failure once, and again only when the failure text changes or after it has cleared. Refused event parts should be read again at the next poll. The failure should appear as a health check, and the agent should report promptly once appends work again. A document that cannot be encoded should still not block the parts after it.

Today `Agent::enqueue` returns nothing. It hands the documents to `pipeline_owner_->Enqueue` and prints the error whenever that call fails. Every loop calls it on every pass: samplePass, posturePass, inventoryPass, healthPass, and the `PollInto` callback in pollPass. A spool that refuses appends fails them all in the same way, so each pass adds another identical line to standard error. The events callback also returns nothing, so the source cannot tell that a part was refused. It probably moves its read position past those lines anyway, and they are lost.

My plan is for `enqueue` to return the `qovi::Status` and to track what each loop last printed. I keep a map from loop name to the last failure text. A failure prints only if that loop has no entry yet or its entry holds different text. A success erases the loop's entry, so a later failure prints again. I key the map by `what`, not by a single global flag, because each loop should say once that it is failing. The map uses `std::less<>` so I can look it up with the `string_view` and build a `std::string` only on insert. All of this sits under a new `spool_mu_`. That mutex is taken alone and never together with `mu_` or `ops_`, which keeps it out of the existing lock order. I build the message inside the lock and call `printErr` after releasing it.

On the events side, the callback passed to `PollInto` returns a Status. Another part of this work changes the source to honour that status, and its test shows the first refusal ends the poll without committing the checkpoint. A document that cannot be encoded is a different case, because it fails every time it is tried. Returning that error would block the source on the same part forever. So the pipeline now tags this error with `kErrUnencodable`, and the callback turns it into OK. The part is dropped, and the loss shows on standard error. For the same reason, an unencodable error does not count as a spool failure for health.

For health, I also record the last spool failure text in `spool_failure_`. `spoolCheck` gives the check named "agent.spool", "Telemetry spool", which the health pass can probably add while that failure has not yet been carried by a spooled health document. That clearing belongs to the health pass side and still needs a careful look there. The tricky point is that the health document about a failure may only spool once appends work again. So in runEvents, after each poll pass inside the loop, a small lambda checks two things: whether a failure is on record, and whether `Stats().spool_error` is now empty. The pipeline clears that field on a successful append. If both hold, the lambda runs healthPass at once rather than waiting for the health ticker.

Elsewhere, `PipelineStats` gets a `spool_error` field, and the pipeline sets or clears it after each append. The header adds `<map>` and the health check include. The other callers of `enqueue` discard the result with `(void)`, because their documents are rebuilt on the next pass and a retry would gain nothing. Existing `PollInto` callers in tests need to return OkStatus.

The tests should pin down several behaviours. The collector test checks that refused parts are read again in order with none committed. On the agent side, a repeated identical failure should print once per loop, and a changed message should print again. A failure after a success should print again. An unencodable part should not stall polling. Once appends recover, a health document carrying the spool check should go out after the next poll pass.